Both review cells, ReviewsCell and AllReviewsCell, copy every part of the built review card into their outlets by hand, in the same nine lines each. Adding or renaming a card part means editing every cell and risks one going out of sync. The hand-off should live in one place so the cells stay consistent.

Right now ReviewsCell::build and AllReviewsCell::build each call KSReviewCard::build on their content view. Each then copies titleLbl, nameLbl, the five entries of rating into rating1 through rating5, voteLbl and commentLbl onto the cell, one at a time. The two blocks are identical. The cells have different types but share outlet names, so the copying can't move into a plain function taking one cell type. I'll put a member template on KSReviewCard that takes any cell type and assigns those outlets by name. A base class for the cells would also work, but it ties the outlet declarations to a hierarchy, which is a bigger change. The template only needs the names to match, and a cell missing one fails to compile.

The rating array maps index 0 to rating1 through index 4 to rating5, and that order has to be kept. Each cell's build call then becomes a single line. Other cells that use KSReviewCard probably deserve a look for the same pattern. A test should build each cell and check that all nine outlets point at the views the card created, with the ratings in order.